Calling UploadWatchSetting or FetchWatchSetting with entry 0 treats the default-setting entry as a server. Its address, "DefaultSetting", would then go out as a host name to look up. Both calls should refuse entry 0 outright with std::invalid_argument, so the mistake surfaces at once instead of as a network request.

At present UploadWatchSetting reads the entry, builds a body from its SettingText and ServerName, and posts it whenever the body is non-empty. FetchWatchSetting calls Fetch directly. Neither checks the index, and entry 0 is the default setting, not a server. Its address "DefaultSetting" would be handed to the agent layer as a host to resolve. I'll add a small private static guard that throws std::invalid_argument for index 0 and call it first in both public entry points. That way nothing reaches the agent layer and no Tell message is recorded. A silent NotFetched outcome could hide a caller bug, and this is a programming error, so a thrown exception fits better. The header comment should document the throw, and the source file needs the stdexcept include.

In the existing test, which only calls with index 1, I'll assert that both calls throw for entry 0. I'll also check that nothing is posted or fetched. The message count stays at two, which pins down that the guard runs before any reporting.